The benchmark program times opening, parsing and Monte Carlo uncertainty work on a series, but it does not time the weighted power-law fit at all. Fitting a large series with all three terms is something users will do, and it has a time budget of 5 ms for 10,000 runs. Today nothing measures the fit against that budget, so a slow fit would go unnoticed. I want the fit of a realistic 10,000-run series timed, checked to give all three terms, and reported as a ratio to the 5 ms limit. I also want the figures on record in the header notes.

The benchmark file covers one run, parsing, opening a file and the uncertainty draws, each timed against a limit where there is one. It then prints ratios from the collected times in main. The fit in the series library has no benchmark. Its degeneracy check builds and sorts the distinct flows of both gas and water just to ask whether there is more than one. That cost grows with the run count, so timing the fit at 10,000 runs is worth doing. Elsewhere that check becomes a min-and-compare through a helper, oneFlow.

I will build the points once, outside the timing loop, from seriesRuns: 100 gas flows cycling with i % 100 and 10 water flows stepping with i / 1000. The coefficient is 0.7·gas^0.8·water^0.3, pushed off the exact law by a sine factor of up to 2 %. Each point gets a 3 % uncertainty so the fit runs weighted. Making the water flows vary keeps the fit out of the degenerate paths, so all three terms are estimated. Timing an exact law instead would not touch the path that users hit.

Inside the loop I call fitPowerLaw and check the result. If it is not a PowerLaw, or is not weighted, or has no water exponent, the benchmark is skipped with an error rather than timed. A fast answer that quietly dropped a term or fell back to unweighted would otherwise look like a pass. DoNotOptimize keeps the result live, and items processed counts seriesRuns per iteration. The limit lives in a constant, powerLawLimitMs = 5.0, so main can print "power-law fit of N runs / 5 ms" and a ratio. It prints only if the benchmark ran, since a filter may leave it out. The code needs cmath for pow and sin, and the fit header.

The header comment records 2.4–2.9 ms, a ratio of 0.48–0.57, on the same loaded two-core machine as the other figures. Correctness of the exact-law fits belongs to the unit tests, which are folded into one parameterised suite. That suite checks dof, rSquared and residualSd on every series it fits, and the prefactor when nothing is dropped. The benchmark should pin down only the speed and that the full weighted fit was the thing timed.